Suspending and unsuspending an issuer (commands 33097 and 33098) appear on the Edit menu for every logged-on user, even one with no rights. They need operator codes 12 and 13, so a user without those codes should not be offered them. More broadly, nothing checks that each kind of seed user (trader, approver, maker, manager, supervisor) sees exactly the rights-bound commands their seed rights allow. Many commands also have no checked status-bar prompt. Each should show its English prompt, and a distinct, non-empty Hungarian one when the language is switched.

Today the Edit menu test expects 33097, 33098, 32975 and 32976 to survive when the popup is prepared with no window open. The first two are the issuer suspend and unsuspend commands. They stay because the command permission table probably has no rows for them, and a command missing from that table counts as allowed. So the menu keeps them for a user who holds no rights at all. The fix belongs in the permission table: rows tying 33097 to operator code 12 and 33098 to code 13. That takes the row count the permission test checks from 170 to 172, and RowsThatMatter should say that neither command is allowed without its code. Once those rows exist, the Edit menu expectation shrinks to 32975 and 32976, and I want a comment there saying why.

That fix raises the bigger question: does each kind of seed user see the right set of commands? I could hand-write Grant calls per kind in the test, but that just restates my belief about the seed. The seed rights file is the real source, so the test should read it. Each line is pipe-separated: the kind's name, then three numbers. Lines without exactly four cells, or for another kind, are skipped. Each kept line becomes a RightRec, indexed by the table's current count, and is added to the program's RightTable after the table is freed. If the path is wrong or a kind has no lines, the table stays empty. An empty table would quietly match the no-rights case, so I assert the count is above zero before comparing.

For the comparison, I switch the frame to the logged-on interface and collect every command on the menu model. I keep only those whose permission row names a message type or an operator code, since commands with no such requirement would only add noise. Every kind shares a common base of fifteen commands. Trader and approver get nothing beyond it. Maker adds 33091. Manager adds 32780, 32894, 33192, 33193 and 60020. Supervisor gets the broad set, which includes 33097 and 33098. That ties the new permission rows to the seed: the supervisor keeps the issuer commands and the others lose them. Both lists are sorted so order does not matter. I free the table at the end so later tests start clean. SCOPED_TRACE carries the kind's name, so a failure says which user is wrong.

The prompts are a separate gap. A command's string holds the status-bar prompt, then a newline, then the tool tip. The prompt is the text before the first newline. I list about forty commands with their exact English prompts: window filter and column set, zoom, sorting, workspace save and restore, mouse and window locks, screen saver, window size and position, close all, bench setup, and so on. For each, in English the prompt must match exactly. In Hungarian it must be non-empty and differ from the English, which catches an entry that was never translated and just falls back to English. The calculator keeps its prompt even though there is no Windows program to start here; a short comment records that. Each case traces its id, and the language is reset to English afterwards so other tests are unaffected.

The new tests need headers for file reading, string streams, maps and sorting. They also need the permissions and right-table headers for FindCommandPermission and RightTable. I sort the kv32 includes alphabetically while adding these.

The build must define the seed rights path for this test target; that still needs a look. The permission tests must agree with the new rows, and the supervisor's expected list depends on the seed actually granting codes 12 and 13 to that kind. If the seed does not grant them, the permission rows or the expected lists need revisiting, not the test's logic.